The sample local and foreign payment documents, and the DP/FP lines they are expected to export to, are written out twice: once in the export job tests and again, character for character, in the command-line export tests. The import tests also build their sample bank statement inline. When a field or expected byte changes, every copy has to be edited the same way, and a missed copy only shows up later as a puzzling failure. The sample documents, expected lines and sample statement should each be defined once and used by all the tests, with every test's expectations kept as they are.

Right now the export job test file opens with two raw JSON literals, kLocal and kForeign, plus kLocalLine and kForeignLine, the DP and FP lines those documents should turn into. The command-line export test file starts with the very same four definitions. The import job test's WriteStatement builds a statement from StatementLine calls: a 150,00 line, whatever the caller passes in middle, an 80,00 EUR line, a line for another account, and "GALAS". Nothing forces the duplicated copies to agree, so they can drift apart quietly.

The cause is simply that no test support code owns the sample data, so every file brought its own. I'll move the payment JSON into the shared test support as kLocalPaymentJson and kForeignPaymentJson, leave kLocalLine and kForeignLine there under their present names, and put the statement behind a SampleStatement(middle) helper. The job fixture (JobTest) and the command-line fixture (ClientBankTest) are separate, so the data has to go somewhere both test targets include; which shared header fits best still needs a look. I'm renaming the JSON constants because kLocal alone doesn't say it's a payment document once it sits beside other shared names. The expected-line names are already clear enough.

I could instead have one test file include the other's constants, or put the data on a fixture base class, but the two suites derive from different fixtures. Plain namespace-level constants and a free function are the smallest thing both can reach. OneLine stays in the export job test file, since only the JSON Lines test there calls it.

The call sites depend on details of the data, so the shared copies must be exactly the same bytes. The broken-document tests replace fourteen characters starting at "\"PayeeAccount\"" with "\"PayeeAddress\"", and the command-line version also replaces "000125" with "12.50". The code-page test swaps '\xEB' in kLocalLine for '\xD3', the 775 form of ė, so that byte has to stay in the shared expected line. Each use concatenates onto std::string("[") or goes through OneLine, which takes a std::string. That works whether the shared constants end up as char arrays or std::string, and so does assigning kLocalPaymentJson to broken. In SampleStatement, the caller's middle lines have to go after the first statement line and before the other two and the trailer, or import tests that count or order records will shift.

Apart from the renamed references, the tests keep their bodies. The job tests still cover arrays against JSON Lines, a field error found before any file exists, cancelling after one document, and a document whose DocType is the string "1". A few calls now need line breaks because the longer names go past the line limit. If the job test file no longer uses kLocalLine or kForeignLine anywhere once its own copies are gone, nothing else there needs to change. If the unseen rest of the file does use them, the shared definitions cover it.

This is a test-only refactor, so the tests themselves are the check. Every export and import test should pass with the same expectations it has now. In particular, WritesTheDpAndFpFilesAndTheSummary compares the written .mok and .tar bytes against the shared expected lines, and that comparison confirms the JSON and the lines still match each other. I'll also check that each test binary builds and links on its own, so the shared constants and helper aren't defined twice.